When a background thread floods the user-interface thread with bounded posted calls, the event loop wakes for nearly every burst and redraws far more often than the eye can follow. The interface stays busy and sluggish while the worker runs. Calls from such a stream should instead be handled in paced batches, about once per display frame, with the screen refreshed once per batch. Plain posts should still be handled promptly.

Today the Impl builds its MessageQueue with a single wake callback that posts a wake event through MessageWaker, and the queue asks for a wake-up whenever the batch has been taken and something new is posted. A fast PostBounded producer therefore makes the user-interface thread wake, dispatch a small batch and redraw over and over. The queue is gaining a second callback, wakeLater, which it calls on the user-interface thread after a dispatch that took bounded calls. Until the paced dispatch arrives, bounded posts stay quiet unless the backlog reaches half its capacity. This file has to supply that callback.

I'll keep a single-shot QTimer in Impl, with its interval set to DispatchPace, which is DisplayFrame. PaceNextDispatch starts it only when it is not already active, so repeated requests never push the deadline back. When the timer fires it runs DispatchMessages and then UpdateDisplaysNow, so whatever that batch changed is shown in the same frame instead of waiting for the deferred-display timer. A coarse timer is precise enough at this pace. I prefer this to throttling inside the waker, because plain Post must keep waking at once and the queue already tells the two kinds apart. The pacer must be a member constructed on the user-interface thread. The queue callback only reaches it later, through this.

Since DisplayFrame is becoming 100 ms, the backlog grows to 16384 so a fast poster rarely blocks. A test should check three things: a stream of bounded posts is dispatched in a few batches per frame, a plain post during pacing still wakes immediately, and reaching half the backlog forces an early wake-up.